The command line pokes directly into Form1's window controls to get its work done. It reads Combo1.text, Label3.caption, List1.items and similar fields, sets List1.list_index, clears last_result, calls List1_DblClick, and then asks job_status how the job went. That ties the CLI to the control layout and to hidden "last result" state that every caller has to reset correctly. Form1 now offers named actions that report their own outcome, along with readable accessors. The `info` and `ls` commands should be moved onto those, and their output and exit codes must not change.

At present print_info builds both the JSON and the plain-text listing from raw control fields: Combo1.text for the model, Label3 and Label4 captions for IMEI and information, List1 and List2 items for folders and Java entries, and Text1.text for the position. list_folder searches List1.items for the folder. If the folder is missing it writes an error and returns false. If it is found it sets the list index by hand, resets form.last_result to none and fires List1_DblClick. run_ls then has to translate false into kBadInput and call job_status(form) to learn whether the double-click job succeeded. That is two steps spread across two functions, and it only works if last_result was cleared beforehand.

Form1's header now describes one handler per user action, with each handler returning how the job ended. It also provides accessors: model(), imei(), information(), folders(), entries() and position(). That lets me drop the reliance on shared state. print_info only needs those renames, and the output strings stay exactly as they are. For list_folder I change the return type from bool to int and have it return the exit status itself: kBadInput when the folder is absent, and otherwise exit_status_for(form.open_folder()) after select_folder with the found index. I prefer that to keeping the bool and calling exit_status_for in run_ls, because the demo steps and other callers would otherwise each need to remember to fetch the result separately. One int carries both failure kinds.

run_ls then shrinks to a single check: if the status is not kSuccess it returns that status. Otherwise it prints entries() as JSON or one per line and returns kSuccess explicitly. The old code returned the status variable at the end, but that could only be kSuccess at that point, so the behaviour is unchanged. The missing-folder message keeps its exact wording and still lists folders() joined. The index is still computed from the same vector that the search ran over, so it stays valid.

Any other caller of list_folder is affected by the bool-to-int switch. The demo's list_step, for example, must now compare against kSuccess instead of chaining with job_status, and a truthiness check would silently invert the meaning, so I need to look for every caller. Tests should pin down three things. An unknown folder yields kBadInput and prints the error. A known folder yields kSuccess, and ls prints its entries in both formats. A failing open, such as a port that is not connected, propagates its own exit status rather than being reported as bad input. The info output should also match byte-for-byte.